At a noisy gaming table the voice recogniser takes any table talk that sounds like a command as a real command, and rolls or other operations go off by accident. Players want a setup-screen option, "Commands begin with "Dorva"", so that only speech that starts with the word "Dorva" counts, as in "Dorva, activation roll". The option should be saved with the other settings and come back on the next run. It should take effect at once if the recogniser is already listening. If the recogniser is not working, the choice should still be kept for the next start.

The speech group on the setup form, Frame3, holds RecognizeCB, SpeechCB and SpeechErrorsBnt in a grid, with the "Sound Level" label (Label7) and the asterisk meter (Label6) below them. BuildControls disables those three controls until the engines are set up. ShowSpeechEngines then enables RecognizeCB only when gRecoAvailable is 1. Form_Activate copies each saved global into its box through SetBoxValue, and each click handler writes the box back to its global. Nothing on the form lets the player narrow what counts as a command. The voice side now keeps gWakeWord, reads it in InitReco before the grammar loads, and offers voice::SetWakeWord to change it later, so the form only needs a switch for it.

I'm adding WakeWordCB to Frame3. The label is long, so it gets its own row, row 2, spanning both columns, and Label7 and Label6 move down one row each. A tooltip explains the noisy-table use with the "Dorva, activation roll" example. The box joins the list of controls that stay disabled until the engines report. This matters because InitReco reads gWakeWord during set-up, and the switch should not move while set-up is still deciding what to tell the grammar.

RecognizeCB is enabled only when the recogniser is available. I'm not doing the same for the new box: ShowSpeechEngines enables it unconditionally once the engines have reported. If recognition failed, the choice is still worth making, because it is saved and applies at the next start. So the box waits until the recogniser is either there to be told or known to be absent, and then it is always usable.

The click handler could set the global directly, as RecognizeCB_Click does with gRecognize. That would leave a grammar that is already listening unaware of the change. Instead the handler calls voice::SetWakeWord with Checked(WakeWordCB) == 1. That function records the choice and, when gRecoAvailable is 1 and a grammar exists, passes it to the platform. I ignore the returned error in the form. A recogniser that rejects the change reports the failure through its own path, and the stored value stays for the next run.

On edge cases: Form_Activate has to map the bool to 1 or 0 for SetBoxValue. If that call ever does reach the handler, SetWakeWord returns early when the value has not changed, so re-showing the form will not spam the platform. The header needs the WakeWordCB member and the WakeWordCB_Click slot, and ConnectControls has to connect toggled to the slot. The box only restores its state on a new run if gWakeWord is written and read with the saved settings. That code lives elsewhere and still needs a check.

For tests, the setup-screen helper that lists checked options should include WakeWordCB. In the test where recognition fails late and comes back, clicking the box after RecognizeCB is re-enabled should produce exactly one platform call, "SetWakeWord 1". In the save-and-reopen test, clicking the box before OK should show it still checked on the next run, between SpeechCB and ChangeLogFileBtn.